Applying the SEEPROM start-up image today goes through the ordinary link bus accesses. That pollutes the recorded and counted accesses, it can be failed by a fault switch, and it does not model the processor's own start. A reset by the reset key should also reapply the image. The image's writes should act as the processor's own, be invisible to link accounting, and run at power-on and at every reset.

Right now ApplyStartUpImage reads the ISTWI address register with Expander::Read32 and writes the option records with Write32 and Write8. That makes every start-up access look like a link's. Each one lands in Accesses(), bumps TotalAccesses(), and can be swallowed by a pending fault. Tests that count or fail the k-th access then depend on whether the image ran. The reset key only counts the reset and sets the run control back to 1, so nothing reapplies the records. I'm switching the three calls to the processor's own accesses, ProcessorRead32, ProcessorWrite32 and ProcessorWrite8. They take the bus mutex and reach the registers and devices as a link's would, broadcast block included, but skip recording, counting and the fault switch. The parsing and the byte-lane logic stay as they are.

The header comment must say this. It should also say the function writes over the registers as they are, and that the default device set's start-up resets them to power-on values first. A test should pin down several things. TotalAccesses and Accesses are unchanged by applying an image. An armed fault still hits the next link access. A reset-key write brings the records back after they were overwritten.